The game has no way to open a level editor from the command line. Users want to start straight into an editor on a given text level, or on a new one, instead of the title menu. A level that cannot be read should fail with one clear line on stderr.

Today the entry file's only entry is win_main, which runs open_game, steps with game_step until it returns false, and then calls close_game. That always lands on the title menu. I want a second entry, edit_main(path), that opens the game the same way and then calls begin_editing before the step loop. If begin_editing fails, I report "brickrun: path: error" through platform::report_fatal, call shutdown and return 1. I call shutdown rather than close_game there so that level_load_error doesn't add a second fatal line.

close_game also has to close any editor session, so I call editor::close_session(false) before shutdown. It is probably false so that nothing is saved on exit, and that needs a look. The headless runner, which calls open_game and close_game itself, gets that cleanup too. Tests should pin down the exit code and the single stderr line for an unreadable level, that a missing or empty path gives a new level, and that leaving the editor exits cleanly with status 0.